When a log file has an end-of-file mark (byte 26) partway through, the aggregation reads rows only up to that mark. Everything after the mark inside the already-filled part is then left out of the rewritten file, and that data is lost. The rewrite should keep those bytes exactly as they were, placed behind the aggregated rows and ahead of any rows logged since the fill. Files with no such mark should come out as they do today. Losing log content during a routine aggregation is not acceptable.

Today `Log_Syuuyaku` walks the filled region with `source.ReadRows(0, fill.size, ...)`. It copies each row or folds it into the aggregate, writes the aggregate if one is due, and then calls `CopyAppended` to copy the bytes from `appended` to `source.size()` verbatim. If that tail does not end in '\n', it adds "\r\n". The row reader stops at the first byte 26. Whatever sits between that mark and `fill.size` is never visited by the row callback, and it is never copied either, because `CopyAppended` starts at `appended`, not at the mark. The rewritten file simply drops it.

I plan to capture the return value of `ReadRows`, which I take to report whether the loop stopped early at an end mark. I need to confirm that contract before relying on it. When it did stop, I find the offset of the first byte 26 below `fill.size` with a separate scan and copy the range from there to `fill.size` raw, including the mark itself. The bytes keep their original position relative to the appended data. I could instead have `ReadRows` hand back the offset where it stopped. That would change a shared reader interface for one caller, though. Rescanning costs an extra pass only in the rare case where a mark exists, so I keep the change local. To share the copying loop, I generalise `CopyAppended` into a copy of an arbitrary range that tracks the last byte written. The missing-line-ending fix then moves to the caller and is applied once, after the appended bytes, which is the same end it covered before.

For the edge cases: with no mark, `stopped` stays false and the output should match today's exactly. If the mark is the very last byte of the fill, only that byte is carried over. If the bytes the scan sees disagree with where the reader stopped, for example because the reader treats a 26 inside some field differently, the copied range would be wrong. I should check how `ReadRows` detects the mark. The aggregate still goes in before the hidden tail, since the tail is not rows the aggregation understood.

A test should build a log with rows, a byte 26, some trailing bytes, then more rows added after the fill snapshot. The output should hold the aggregated rows, then the mark and trailing bytes byte for byte, then the appended rows, ending in a line break. It should also check that a mark-free file gives unchanged output, and that an appended tail without a final newline still gets "\r\n".